Redrawing the character map is slow. Every cell is drawn one at a time as a scaled glyph, and when the grid is on, each grid dot is plotted on its own as a single pixel. The whole canvas should redraw much faster, with exactly the same pixels it has today.

Right now RedrawMap goes through every map cell. For each one it calls DrawBitmap8 at scale 2, and when MapGridShown is set it also calls DrawCellGrid, which issues a string of one-pixel FillBox calls into the cell's top row and left column. On a large map that adds up to a huge number of small fills. I want the header to offer one primitive that draws a whole grid of columns by rows 8x8 bitmaps, with cell (c, r) taking bitmaps[r * columns + c]. It would also accept an optional per-cell overlay of 8·scale by 8·scale entries, where each entry is OverlayInk, OverlayPaper or OverlayKeep. The grid then becomes a fixed overlay that is built once, and its plot order still leaves the corner as paper. Because the result is specified to be pixel-identical to DrawBitmap8 followed by single-pixel FillBox cell by cell, the implementation is free to precompute row tables at scale 2.

The edge cases are clipping at each edge of the picture, overlay rows that are fully covered versus only partly covered, scales other than 2, and having no overlay at all. The test should draw with the new primitive and draw the same cells one at a time, then require that no pixel differs, for random, diagonal and whole-row overlays, for offsets, for clipping at the top-left and bottom-right, and for scale 3.